The updater plugin asks the standard library for the temp directory and reads SYSTEMROOT through getenv itself. The header comment wants the temp directory from GetTempPathW on Windows and SYSTEMROOT as UTF-8, and getenv's narrow strings may not be UTF-8 there. These queries belong with the running-program code, beside the executable lookup, so the setup only consumes their results.

Right now UpdaterPlugin::updater calls std::filesystem::temp_directory_path with an error_code and turns a failure into Error{error.message()}. It also fills setup.system_root only when std::getenv("SYSTEMROOT") returns non-null. I'm moving both into running_program.h next to running_program(), which already reports the executable's path. system_temp_directory returns a Result carrying the system's error text. system_root returns an optional string, empty when the variable is unset. The updater then just propagates temp.error() and assigns the values. It no longer needs <system_error> and, probably, no longer needs <cstdlib> for getenv. That include stays for now until I check. I'm assuming setup.system_root is an optional string that takes the value directly, which still needs a look.

For now the implementation in running_program.cpp still uses temp_directory_path and getenv. The header comment already points at GetTempPathW and UTF-8, so a later Windows-specific body can replace them without touching callers. Tests should check three things: the unset case gives nullopt, a set SYSTEMROOT round-trips, and a temp-directory failure surfaces its message as the updater's error.